When a 7z folder's stream holds more bytes than its folder declares, extraction quietly accepts the extra data. That trailing data should be reported as corruption, the way 7-Zip does, so a damaged or tampered archive is not taken as good.

Today a ByteSource only offers read, and it stops at the declared size. Nothing checks whether the underlying pack stream or decoder still had bytes left. PackedSource counts down left_ and returns 0 at the end, but no one asks whether all of it was consumed. I want a finish() hook on ByteSource that the caller invokes once every declared byte is read. Its default does nothing, so coders that cannot tell their end without decoding on are left alone. PackedSource overrides it to throw Corrupt with "data after the end of the payload data" when left_ is non-zero. Copy and LZMA decoders can then probe for one more byte and chain finish() down to their input.

AES pads to whole blocks, so a decoder reading AES output cannot tell padding from trailing data. I add a may_pad() query, false by default, which the AES decoder overrides to true, and the decoders skip the probe in that case. Tests should pin down three things. A stored stream with extra bytes throws Corrupt. An exact stream passes. An encrypted stream with block padding still extracts.